In the purge list, a user can reorder the lines by sorting on a column header. When they tick lines and validate, the item deleted for each ticked line is found by that line's position, not by what the line shows. After a sort, the wrong due dates or payments can be purged, and the open-due-date confirmation can count the wrong items. Whatever is deleted or confirmed must be exactly the item the ticked line displays. Losing the wrong accounting records is not acceptable.

Today the grid rows and m_selection.rows are tied by index. number(row) returns m_selection.rows[row].num. Valider counts open due dates with m_selection.rows[r].open and picks the PurgeRow to pass to DeleteDueDate or DeletePayment with m_selection.rows[r]. That only holds while the grid keeps the order the selection was loaded in. The style includes grid::gridstyle::HeaderSort, so a header click reorders the display, and the index mapping silently breaks. The same may happen with any other reordering the grid allows.

I will do two things. First, I drop HeaderSort from the style so the purge grid no longer offers header sorting. Second, I stop trusting position anyway. number(row) will read the "Num" cell of the line, bounded by rowCount(), and a new private helper itemOf(row) will look up the PurgeRow whose num matches. Both the open count and the deletion loop will go through it, so what is deleted is what the line shows. I considered keeping the sort and re-sorting m_selection alongside it, but that ties the data to the grid's sort logic. A lookup by the visible number also holds if a line is copied or otherwise rearranged. The lookup is linear per call, which is fine for rows capped by PurgeRowCap. It is called up to twice per ticked row in the open count, which is cheap enough.

Edge cases: a line whose Num does not match any item, or a row out of range, gives nullptr. The loop then skips it with continue, after done is already incremented, so progress still advances. It is also not counted as open. If two items shared a number, the first would win. That probably cannot happen, but it is worth a look. The header needs the itemOf declaration. A test should reorder lines, tick one, validate, and check that the engine receives that line's displayed number. It should also check that the open-confirmation count follows the ticked lines' own items.